The demo device only understands STX/ETX-framed text commands. With framing "none" and a CRC-16/MODBUS checksum chosen in Send options, a Hex-Data hotkey now sends raw Modbus RTU requests, but the demo ignores them or treats the bytes as junk text. It should act as Modbus RTU unit 1. It should answer reads of the room's values, the setpoint and the light, and accept writes to the setpoint and the light. When a request arrives without a valid CRC, its log should say so and name the right CRC bytes. That way users can try the new send options without real hardware.

Right now DemoDevice::feed passes every byte to m_frames, a FrameReader, and each complete frame goes to takeFrame. That means binary bytes can only ever become part of a text frame. reading() works out temperature, humidity and CO2 inline and formats them straight into a string, so no numeric form exists for anything else to use. tick() only schedules the next reading and returns the time left until it.

I want a ModbusUnit member that owns request parsing, the CRC and reply building. DemoDevice supplies two callbacks. The read callback maps registers 0–2 to the live values and registers 3 and 4 to m_setpointTenths and m_lightOn. The write callback accepts register 3 only for values from 50 to 350, and register 4 only for 0 or 1. Anything else returns false, which presumably becomes a Modbus exception. The test expects "01 83 02" when a read runs past register 4. Because the read callback needs the numbers, I am splitting reading() into values(), which returns an array of three ints, and a reading() that formats values(). I am moving the note about commas and "*" so it stays with the formatting.

In feed, each byte goes to the Modbus unit first. If that completes a request with a good CRC, I reset m_frames, because those bytes were never a text frame. Then modbusRequest logs the request and reply as hex and sends the reply. Otherwise the byte goes to the FrameReader as before. I considered detecting Modbus inside takeFrame instead, but unframed binary need not produce a frame boundary, so the bytes have to be taken as they arrive. Even so, stray bytes that do not form a valid request can end up in a text frame later. For that I make takeFrame drop any frame text that contains control characters other than tab, CR and LF. I put that check after the printer hand-off, because printer frames are passed on unchanged.

A request sent without its CRC never completes. The real-device behaviour is silence, but the demo should explain itself. I record m_lastByte for every byte. In tick(), if m_modbus.pending() is true and 50 ms of quiet have passed, modbusLeftover takes the leftover bytes. If there are at least six, it computes the CRC over the first six and logs it low byte first, pointing the user to Send options. Fewer than six bytes cannot be a full read or write request, so I log nothing. tick() also has to wake up in time, so while bytes are pending it returns the smaller of the normal wait and kQuiet.

I am also updating the hex-digit hint in answer(): it now mentions framing "none" as well as hex mode, since either one sends the digits as bytes.

The tests should cover the following. Reading registers 3–4 returns 00 D2 for the 21.0 °C setpoint and 0 for the light. Writing register 4 with 1 echoes the request. Reading past register 4 gives exception code 02. A request without a checksum produces the log line with C4 0B. A separate test should check that hotkeys send the request with its CRC (840A) when framing is off and CRC-16/MODBUS is chosen.